When a restore is asked to rewrite the disk's boot code, both ways this can go wrong are hidden today. If the image's saved first sector is not 512 bytes long, the restore only warns and still reports success. If the disk refuses the boot-code write, the same thing happens. A user who asked for bootable results gets a "successful" restore that may not boot. The bad saved sector should stop the job before the target is formatted, leaving the disk untouched. A failed write should fail the job, saying clearly that the partition itself was restored but its boot code was not.

Today `bootCode` in the NTFS restore tests runs two cases. In one, a well-formed 512-byte saved sector is written over the first 440 bytes and the partition table is left alone. In the other, a 100-byte sector is refused with one "Restore MBR failed!" line at level 1, and `RestorePartition()` still returns true. The test pins down exactly the behaviour I want to change. A short sector is only discovered after the partition has been formatted and restored, and then it is quietly downgraded to a warning. A disk that refuses the write has no coverage at all.

The short sector is a property of the image, so it can be judged before anything touches the target. The restore code probably reads the saved sector at the end, after the data is down. I want that length check moved in front of the format, so the job fails with nothing written. The error should name the image and the size: "The image … holds no whole first disk sector (100 bytes): its boot code cannot be restored!" at level 2. The test should check that no "Format partition" line appears. It should also check that the SHA-256 of the whole target file is unchanged, which is stronger than comparing only the first sector.

A write failure can only happen at the end, after the partition is already complete. I don't want it reported like a broken restore: the target is not "incomplete", only its boot code is missing. So the job fails with "Restore MBR failed!" at level 2, now carrying the system's reason. Because of that the test should expect "(Input/output error)" on the line, in line with the flush failure in the format-guard tests. The final log line should then be "The partition T: was restored, but its boot code was not written!" at level 2. That mirrors the wording of the cancel-before-check case, where a sound partition that skipped a later step is named as such. The test must check that "is now incomplete" never appears, and should run `JudgeRestore` to show the partition really is whole.

To make the disk refuse the write I need a test hook in the disk-writing path. I plan an environment variable, `TAMSOR_TEST_DISK_WRITE_FAILS`. It is set only around the restore and unset right after. The `OwnNtfsRestore` object goes in its own scope so it is destroyed while the variable is still set. The hook is meant to make only the boot-code write fail, not the partition writes; I need to confirm that where I add it, or `JudgeRestore` will catch it.

The loop becomes three named kinds ("written", "short sector", "write fails") instead of a good/bad flag. Only "short sector" uses the 100-byte sector; the others use 440 bytes of 0xB7 followed by zeros. In the "written" case I keep the current checks: success, the first 440 bytes equal the saved code, the partition table bytes unchanged, and no "Restore MBR failed!" line. In the write-fail case the first sector must equal what it was before.

Beyond this test, the restore code needs the early length check, the level and text changes, and the final summary line. I should also look at other callers or UI paths that treated a failed MBR write as a mere warning, since the job's result now changes for them.